When the organiser types an event date that can't be accepted, the error message appears, but the date field falls back to the event's stored date. The mistyped text is lost, and the organiser has to type the whole date again instead of fixing a character. The field should keep showing exactly what was typed for as long as the refusal stands. It should go back to the real date once a valid date is taken, a new event is started, another event is loaded, or the store is replaced.

Today eventDateText always formats eventDate() with shortDateFormat(). When setEventDateText refuses input, it sets m_dateError and emits changed(). The view then rereads eventDateText and receives the old stored date, so the field is overwritten with it while the error still quotes the typed text. I want the view model to hold the refused text itself and return it from eventDateText while it stands. I'll add an optional QString member, not a plain string, because the empty string could itself be a refused entry and must still echo back as empty. I won't leave it to the QML field to keep its own text, since the field rebinds on every changed() signal.

The refused text has to be cleared wherever m_dateError is cleared, so the two never drift apart. That means setEventDate on success, newEvent, loadEvent, and storeReplaced, which currently doesn't clear the date error at all. Without that, a stale refusal would carry over into a different store. The header comments on eventDateText and the new member need to say this.

Tests should pin down several cases. After a refused entry, eventDateText returns the typed text verbatim, including empty text. A later valid date restores the formatted date. newEvent and loadEvent drop the refused text. A second refusal replaces the first.